The threaded forward elimination for prime fields uses more wall-clock time than it should. Rows are taken in batches of exactly one per thread. Each batch opens a parallel region and then waits for its slowest row, and row costs vary a lot. So threads often sit idle, and the fixed per-batch cost is paid over and over. I want the forward pass to keep all threads busy and to spend less time on synchronisation. The result must stay exactly the same. Memory use must stay bounded on wide matrices, and aggressive mode must keep deciding skips batch by batch as it does now.

Right now forward_threads gets nb, which is the thread count. It builds one Slot per thread and fills batches of nb rows. reduce_batch opens an omp parallel region, and each thread strides statically through the slots, starting at its thread number and stepping by the team size. That gives every thread exactly one row. The serial part then head-reduces each row against the pivots its batch-mates just took, in batch order, and stores it. Because each row's result depends only on batch order and on pivots from earlier batches, batch size does not change correctness. It only changes how much parallel work sits between two serial phases.

There are two costs here. The first is the overhead of a parallel region per batch: with one row per thread it is paid once per nthreads rows. The second is imbalance: rows differ widely in how much reduction work they need, and with one row each, the whole team waits for the heaviest row. A static stride also does nothing about imbalance once there is more than one row per thread. So I want larger batches and dynamic hand-out. I will make the loop an omp parallel for with schedule(dynamic, 1) over the slots, so a thread that finishes early picks up the next row.

Batch size cannot grow freely. Each slot holds an accumulator of ncols + 1 uint64 entries, so memory grows with the number of threads times the rows per thread. I will add a helper, rows_per_thread, that computes how many rows per thread fit in about 256 MiB of accumulators. It clamps the result between 1 and a constant cap of eight, kRowsPerThread. On very wide matrices this falls back to one row per thread, as today.

Aggressive mode is the exception. It decides skips batch by batch, so making batches larger would change which rows it skips and when. I will return 1 when want_aggressive is set, which keeps that behaviour.

Once the two quantities differ, the parameters need untangling. forward_threads will take nthreads and compute nb as nthreads times rows_per_thread. Slots gets max(nb, nthreads) slots. backward_threads must still receive the thread count, not the batch size, so I will pass nthreads there. I should check that backward_threads uses at most that many slots. That is also why the Slots size keeps at least nthreads. The header comment describing batches of nb_threads needs rewording. reduce_batch already calls slots.ensure(used), and the batch vector reserves nb, so those paths adapt on their own. I still need to confirm that the batch-filling loop compares against nb and not the thread count.

Edge cases to cover: a final partial batch; batches where some rows are already dead (no coefficients), which the dynamic loop simply skips with continue; and ncols large enough that fit rounds to zero, which the clamp lifts to 1. A test should show that the echelon form and the pivot set are identical for several thread counts, in normal mode and in aggressive mode. Ideally it should include a matrix wide enough that rows_per_thread falls below the cap. It should also compare against the single-threaded result, so that any dependence on batch size would show up.